The check that a non-numeric rig interval setting causes no pause is slow and fragile. It swaps in a stand-still test clock and relies on a safety-net timer to tell whether a pause happened. It also covers only "abc". I want the rule for turning a stored interval into a pause checked directly for each kind of input. That means numbers, padded text, empty, zero, negative, and values above the allowed range.

Today intervalMs reads the upper bound from core::StoredRangeOf for RIG_CON_CFG/Interval, parses g.RigInterval after trimming, and returns the number capped at that bound, or 0 when the text does not parse or is not positive. The only way the test reaches this rule is through rig::RigDelay. To prove "abc" causes no pause, it installs a frozen clock through waitclock::setForTest and schedules a QTimer at zvtest::kSafetyNetMsecs that pushes the clock forward an hour. If the delay returns before the timer fires, there was no pause. That depends on timing and on the test clock hook, and it checks a single input.

I'll move the parsing into a pure function, RigIntervalMsOf(stored, longest), declared next to RigDelay. intervalMs will just pass it g.RigInterval and the stored bound. The rule itself stays exactly as it is. I could have kept driving RigDelay with more inputs, but each case would need the clock trick again. A pure function can be tested as a plain table with no event loop. The test should cover "60" giving 60, " 25 " (trimming) giving 25, and "abc", "" and "0" each giving 0. It should also cover "-5" giving 0 because the check is strictly greater than zero, and "99999" with longest 1000 giving 1000. The timed RigDelay check for a real interval stays. The frozen-clock block goes, and with it the waitclock include, which this test file probably no longer needs.